On outputs with a fractional scale such as 1.25 or 1.5, the saver draws at the output's whole-number scale and the compositor resamples the picture, so it is blurry or wastefully large. On rotated outputs, the size worked out from the mode has its sides the wrong way round, and the captured screen is not turned to match. The surfaces should draw at the scale the compositor prefers for them, pixel for pixel, and follow rotated outputs correctly. It would also help to count how many pixels each commit really hands to the compositor.

Today the buffer size comes from BufferSize: the configured logical size, or the output's logical size, times BufferScale, which is the output's integer wl_output scale when the compositor is new enough and 1 otherwise. When the logical size is not known, it divides Mode() by the scale and ignores the output's transform. So a 90 or 270 degree output yields a portrait surface sized as landscape. The scale is held in scale_ and committedScale_, and changes reach the compositor only through wl_surface_set_buffer_scale. A fractional scale therefore cannot be expressed at all. The compositor gets a 2x buffer for a 1.5x output and scales it down, or a 1x buffer that it scales up.

The fix is the usual pair: wp_viewporter and wp_fractional_scale_v1. When both globals are bound, each surface gets a viewport and a fractional-scale object. A preferred scale, in 120ths, arrives through a listener. I draw a buffer of logical size times that scale and set the viewport's destination to the logical size. The single integer scale becomes a layout value holding the buffer size, the buffer scale and the viewport destination, and it can give back the logical size it covers. Layout() works it out, with the arithmetic in LayoutFor so that it can be tested alone. TellLayout sends only what differs from committed_, and a viewport width of 0 or less is sent as -1, -1, which removes the destination. I keep the integer path for compositors without fractional scaling. That is better than bolting the viewport onto the old scale_ bookkeeping, because one value compared as a whole, committed_ != layout_, decides in Present and Commit whether anything must be said again.

Edge cases decide much of this. KWin reports a preferred scale of 1 before the surface has a buffer, so PreferredScale ignores anything said while the stage is WaitingConfigure. Until a real preference arrives, I estimate the scale from the screen, ScaleOfScreen of the turned mode against the logical size, so the first frames are already close. A preference that changes while the surface is showing goes through OutputChanged, just as an output change does. If the buffer size comes out the same but the logical size it covers changes, ApplySize must still adopt the new layout, and the next commit must send the new viewport and opaque region even with nothing damaged. ShowFirst sets committed_.bufferScale to 0 so that the buffer scale and the opaque region are sent with the first real commit.

Rotation needs its own handling. The output has to record the transform from the geometry event and offer TurnedMode, with the sides swapped at 90 and 270 degrees. The capture must be taken with the transform so that the starting picture is upright. ApplySize should treat a change of transform like a change of mode, so that Picture::Resize starts over rather than stretching the old pixels.

Some pieces follow along. The opaque region now comes from the layout's logical size, not from picture size divided by the scale. ApplySize no longer sets it directly, because Commit does that whenever the layout changes. The transparent first buffer is damaged with INT32_MAX in surface coordinates, since its buffer size is not a surface size under a viewport. The destructor frees the fractional-scale object and the viewport, and the client binds and frees the two globals. For pixelsShown I add up the damaged area in each of the three damage branches, counting the whole picture when only wl_surface_damage is available.

A test should pin down LayoutFor for integer scales, for 120ths like 180, and for the no-fractional case, including how the buffer is rounded. It should check TurnedMode at each transform, and that a preferred scale sent before the configure is dropped. It should also check that an unchanged buffer size with a new logical size still commits a new viewport.